The circle graph labels scale steps as decimal ratios, which is hard to read for just-intonation scales. Steps should be labelled as exact fractions (tonic 1/1), for the reference scale too. Then users can see the true intervals and compare steps against reference steps or harmonics.

Today the graph snapshot carries `stepRatios` as doubles for steps 0..N-1, with the tonic at 1. The circle graph turns one of those into a label with `ratioLabel`, which at best approximates a fraction from a floating value. It has nothing for the period step, and nothing at all for the reference scale. The exact ratio of each step is probably already known in the scale model (`stepIndexRatio` looks like the source). So I want to carry it through the snapshot instead of guessing fractions back from doubles. I'll add `ownFractions` and `referenceFractions` as vectors of `Ratio`, covering steps 0..N with the tonic as 1/1. That means the header has to include the model's Ratio header.

`readGraphData` has to fill both vectors under the same locks it already holds. The label code should bounds-check the index and fall back to a default `Ratio` when a vector is short, for example when no reference scale is loaded. A test should check that a just scale labels step N as the period fraction and the tonic as 1/1.